Parsing a settings document is costlier than it should be. Every line and every key or section name becomes its own heap string, so a large file means thousands of small allocations. Every read of a setting then copies the stored value again, only for the caller to trim it and copy it once more. Parsing should copy the file's bytes once. Looking up a value should be possible without any copy. Existing callers of `get`, `set`, `remove`, `replaceKey` and `serialize` should behave exactly as before: same values, same bytes written, same case-insensitive lookup.

Today `Document::parse` walks the input and, for every line, builds a `std::string` in `Section::lines`. It also builds another `std::string` for each key name in `Section::keys` and for each section name in `sectionIndex_`. `get` then returns a fresh `std::string` of the value. The cost comes from ownership: each piece owns its own copy. The index maps are already transparent, with `NoCaseHash` and `NoCaseEqual` taking `string_view`, so lookups never needed owned keys. Only the stored type forces the copies.

My plan is to keep one copy of the input, held behind a `unique_ptr<std::string>`, and turn lines, headers and index names into `string_view`s into it. Lines written later by `set` and `replaceKey` need somewhere stable to live. A `std::deque<std::string>` with a small `keep` helper does that, because `push_back` on a deque never moves the strings already in it. A plain `std::string` member for the text would be a trap. When a document moves, a short string stored inline moves its bytes, and every view would dangle. The unique_ptr keeps the buffer's address fixed across moves, and a moved deque hands over its blocks without relocating elements. Copying cannot work at all, since a copy's views would point into the original. So `Document` becomes move-only, with defaulted noexcept moves and deleted copies, and the header should say why.

Each writer has to take its index names from kept storage, never from the caller's arguments. For a new section, I keep the `"[name]"` header, index it under `sectionName(header)`, and `reindex` the section so its one key comes from the kept line. For an inserted key, I run `keyOf` on the kept line and index that name. When `set` overwrites an existing key, the index entry still views the old line's name. That old line sits in `text_` or `written_` and is never freed, so the view stays valid. Its case may differ from the new line, but lookup ignores case. `replaceKey` already reindexes after inserting its kept line. `remove` only changes the lambda's parameter type. The rest is the loops in `anyLine` and `serialize` taking views.

The price is that replaced or removed lines stay in memory until the document is destroyed. Documents are edited a few keys at a time, so I accept that rather than adding compaction. Sections still move when `sections_` grows, but their views point into separate storage, so nothing breaks.

I rename the private section lookup to `findSection`, so that `find(section, key)` can be the public lookup returning `optional<string_view>`. `get` is rebuilt on top of it. I document the view as valid only until the document changes; that is stricter than necessary, but it leaves room to change storage later. On the caller side, `ReadKey` should go through `find`, and `SettingText` should take `optional<string_view>` and trim on the view. It should return empty for missing, blank or "Default" values, as the old version did, copying only the final result. Other callers of `SettingText` probably pass an `optional<std::string>`, which still converts implicitly, so they need no change.

Tests should pin down several things. A parsed document, moved into another variable, still returns correct values. `set` on an existing key under different case, followed by `get` and `serialize`, gives the new line once. A key added to a brand-new section can be found again after further sections are added. `replaceKey` followed by `remove` leaves the expected bytes. Serializing an unedited file reproduces its lines with CRLF endings as before.